In the medication review of the eighth chart panel, the quantity and annual-average boxes can disagree with the medication shown beside them. After "Alterar" moves a medication out of the range, its row leaves the grid and the next row becomes current, but the boxes keep the old numbers. A second "Alterar" then writes them onto the wrong medication. The same happens after "Mostrar todos", "Mostrar somente os mais significativos" or a click on another row. The boxes should always show the current row, and "Alterar" should only ever write to the medication named on screen. Negative numbers should be refused as well, since these columns hold quantities.

Today the label DBText1 and the two boxes Edit16 and Edit17 are filled from different places. The grid's current-row handler and acompanhaDataset refresh only the label through medicamentoAtual(). The boxes are filled by the m_dm2.mostraQuantidades callback, from whatever quantidade and media strings the data module passes in, and by DBGrid1CellClick, which reads QDEDOMEDICAMENTO and QDETOTMEDICAMENTOS from the dataset. When the current row changes any other way, such as a re-read after BitBtn19Click or a filter button, the label follows but the boxes may keep the numbers typed for the previous row. BitBtn19Click then writes those numbers to medicamentoAtual(), which is now the next row. That is how a correction lands on the wrong medication.

I want one routine, mostraLinhaAtual, that always sets all three widgets from QdeMedUS's current row, and clears the boxes when the dataset is inactive or empty. I'll call it from the grid's currentChanged handler, from the end of acompanhaDataset and from DBGrid1CellClick. The mostraQuantidades callback then only needs to call acompanhaDataset and can ignore its two arguments. I keep its signature because the data module probably still calls it that way. I could instead patch each path that moves the row, but that is how this bug arose: one writer per widget, with some paths forgetting some widgets. A single writer removes the whole class of mistake.

BitBtn19Click also needs a guard. It should write to the medication named in DBText1, and only if that name is non-empty and still equals medicamentoAtual(). If the dataset has moved without the label following, or there is no row, the click does nothing rather than guess. I pass that captured name to alteraQuantidades, not a fresh lookup. The integer reading goes through statistics::leInteiro, which currently accepts negatives. I'll make it refuse n < 0 with a "fora do limite" message giving the 0 to INT32_MAX range, and update its header comment. When a box is refused, I'll select its text as well as focusing it, so the user can retype straight away.

The edge cases are these. First, an Alterar that pushes the row out of range leaves the dataset on a neighbouring row; the boxes must show that row's stored values, so a second untouched Alterar just writes them back unchanged. Second, typing without saving and then changing rows must throw the typed values away. Third, an empty dataset leaves the label and boxes blank, so Alterar does nothing. The existing Medicamentos test that expects " -7 " to read as -7 has to change to reject it, and it should also check 0 and a padded positive number.

A panel test should fill the review and set Espinheira santa to 100 and 7000. It should then check that the grid drops to 4 rows, that the label reads the next medication, and that the label and boxes match the grid's current index. A second click must leave the table unchanged. For each of "Mostrar todos", a click on another row and "Mostrar somente os mais significativos", type 1 and 1, change the row, and check that the widgets show the new row and that Alterar changes nothing. The refusal test should gain cases for -5 in Quantidade and -1 in Média Anual.